The contact cache file can have recent writes sitting only in its write-ahead log. That leaves the main file incomplete on its own. I want a way to fold the log back into the main file and empty it, and to learn whether that fully succeeded. A missing cache should not be created just for this.

Right now ContactCache can open the database through WithFile and run steps on it, and Repair handles a damaged file. Nothing asks SQLite to move the write-ahead log's pages into the main file, so the cache file alone probably lags behind until SQLite checkpoints on its own. I will add a method that runs PRAGMA wal_checkpoint(TRUNCATE) inside WithFile. I pick TRUNCATE over PASSIVE or FULL because it also empties the log file. The pragma returns one row, and its first column is 1 when another reader or writer stopped the checkpoint from finishing. So I count the run as whole only when Step yields a row and that column is 0. I leave the page counts unread as not needed, and I reset the statement afterwards.

One edge case matters. If no database is open and no file exists at path_, there is nothing to checkpoint. The method returns true straight away, because opening the database would create the file. Callers that need a complete file must check the result. A test should cover three things. A missing cache returns true and leaves no file behind. After some writes, the call returns true and the log is empty. A second connection holding an open read transaction makes it return false.